Building and tearing down a large device makes hundreds of thousands of small host allocations. Right now each one takes the site registry's lock and map lookup, then a plain malloc and a place in one global linked list. That overhead costs more than the objects themselves, so construction and teardown are slower than they should be. I want small allocations to be much cheaper. Guard checking, per-site live counts and sanitizer detection of use after free must keep working. Memory from a large freed fit should go back to the system, but a device that is freed and rebuilt should not have to pay for fresh memory each time.

Today `allocate` calls `intern` on every allocation, which takes the registry mutex and searches its map. It then mallocs header, user bytes and tail guard in one piece and pushes the header onto `LIVE_LIST::head` under the live mutex. `mem_delete_wrapper` unlinks the block, marks it `MEM_FREED`, adjusts the site counters and frees it. For a device made of many tiny objects, the cost is the two lock-and-lookup steps plus malloc's searching, splitting and coalescing. The object work itself is small by comparison.

For the site lookup I'll add a small thread-local cache indexed by the record pointer and keyed on both site and file. Most allocations repeat a few sites, so this skips the registry entirely. The risk is staleness: `close_segment` clears `by_record`, so a cached `SITE_ENTRY*` could outlive its registration. I'll add a global epoch that `close_segment` bumps. Each slot remembers the epoch it was filled at. A null site is never cached.

For the blocks themselves I'll pool whole blocks up to 1024 bytes, header and tail guard included. Sizes round up to `alignof(std::max_align_t)`, and each class has its own free list. Blocks are carved from 2 MiB slabs taken with `aligned_alloc` at their own size, so a block finds its slab's header by masking its address. That beats keeping a side map from block to slab. The slab header holds a count of live blocks. `size_class` is stored in the block header, with 0 meaning malloc. A freed pooled block keeps its class, so a walk over a slab can always step to the next block. Because of the rounding, the overflow check in `allocate` must also leave room for one grain. Large blocks still come from malloc and stay on the linked list.

Returning memory is the delicate part. Freeing every slab as soon as it empties would thrash a device that is freed and then rebuilt. Never freeing would hold a big fit's memory for the life of the process. So the release only runs once there are at least 16 empty slabs and they make up three quarters of all slabs. It frees every empty slab except the one still being carved. Free lists can then point into freed slabs, so they are rebuilt from scratch by walking the kept slabs for `MEM_FREED` headers. The empty count is then recounted. All of this runs under the live mutex. Under ASan, a freed block's user bytes get poisoned so use after free is still caught. The header stays readable for the walks, and the bytes are unpoisoned again on reuse and before a slab goes back to the system.

`check_memory_guards` must now cover pooled blocks too, since they are no longer on the list. I'll walk each slab in address order from just after the slab header up to the end of its carved blocks. Any header whose magic is neither live nor freed, or whose class is 0 or out of range, is reported as a broken pooled block. Live blocks get the same tail-guard check, which names the site. The linked-list walk stays for malloc'd blocks. In the delete path, the counters are decremented before taking the lock, and `MEM_FREED` is set under it.

Tests should pin down a few things. A tail-guard overwrite must be found and named at sizes 8, 200 and 900 (pooled) and 5000 (malloc), with a freed neighbour raising no false alarm. Fixing the byte must clear the error. A second test allocates 200000 blocks of 400 bytes and frees most of them in an interleaved pattern, so whole slabs empty while others keep survivors. The survivors must keep their contents, the guard check must pass, reallocation afterwards must work, and live objects and bytes must return to zero.